The same comma-joining helper is copied privately into more than one file of the CLI. Copies drift apart, and any file that also picks up a shared version would get an ambiguous call. We want one shared helper that every caller uses. The discovery report's "units answered" text should be built without needless temporary strings, and its wording must stay exactly the same.

This file keeps its own `Join` in an anonymous namespace, and another file has an identical copy. Both concatenate parts with a separator. I'll declare one `Join`, with a short comment, next to `JsonArray` and `CsvField` in the shared formatting header, define it in that header's source file, and delete both private copies. I have to delete both together. If a local copy stays in a file that also gets the shared declaration, unqualified calls would probably turn ambiguous. I still need to check that this file includes the header where `Join` now lives.

While I'm in the discovery report, the per-link "answered" line is one long chain of `+` that creates a temporary string at each step. I'll build it into a single `text` with `+=` instead. I'm folding " unit" and " answered on " into one literal per plural form. That gives exactly the same string as before: count, " unit answered on " or " units answered on ", link, `within`, ": ", then the joined IPs. A test should pin that wording for one unit and for several. It should also check that `Join` returns nothing for an empty list, returns a single part unchanged, and puts the separator only between parts.